The bench's working and picture folders are worked out in two places. One copy is a free benchFolders function that can fall back to a caller-supplied current folder. The other is InstallConfig::benchFolders, which always falls back to the program's current directory. The two can drift apart. I want one place to own this logic, and it must still honour a caller's fallback folder.

Right now InstallConfig::benchFolders(bool debugMode) builds the working folder from paths.working_folder, falling back to QDir::currentPath(). The picture folder falls back to the working folder, and both get a trailing slash. When debugMode is on, the debug folders override them. The free benchFolders(config, current) function repeats that same work with its own withSlash helper. The only real difference is that it falls back to a given current folder. To make the free function delegate, the member needs a way to take that fallback. I'll add a current parameter that defaults to an empty QString. When it is empty, the member keeps using QDir::currentPath(), so existing callers are unaffected. The header comment should say this.

The free function then reads bench.debug itself and passes the result and current to the member. It keeps its own log-folder lookup. The local withSlash trimmed the text before appending the slash. The member's folderWithSlash probably needs a look to check whether it trims the same way. The caller applies trimmed() to the working folder, and I'd confirm that matches. A test should cover three cases: an unset working folder that resolves to the given current folder with a slash, an empty current that still uses the process directory, and debug mode picking the debug folders.